The main menu gives no sign that a level editor exists. It is reached only by pressing E, so a player or level designer who doesn't already know that key will never find it. The menu should tell players how to open the editor, without adding a menu entry of its own for it.

Today CGSMenu::Display draws the scaled title words and then the menu list, and nothing else. The editor is reached with E from the menu, but the screen says nothing about it. I'll put a small line of text, centred under the menu near the bottom of the screen, in a muted colour so it doesn't compete with the title. I'm not adding a menu item because the editor is meant to stay off the list. I'll take the wording from the editor itself through CGSEdit::Text(CGSEdit::TEXT_MENU_HINT), which keeps its text with the editor's other strings. That means including CGSEdit.h here.

The font comes from XFrameApp::Font("GUI.Default") and may be missing. If it is, I'll treat the width as zero rather than dereference it, and still call DrawText with the null font. I should check that DrawText tolerates a null font. The hint sits 26 pixels above the bottom edge. I'll draw it before Menu.Display, so the menu paints over it if the two ever overlap. A test should check that the hint text is non-empty and that the menu still renders.